Printing runs its dialogs and asks for the PDF file name in its own way. It uses a private file dialog plus a static hook that tests must set and then clear. Other windows have their own hooks too, so the test suite is full of per-class overrides that leak between tests when a reset is missed. I want print's questions (dialogs, the PDF save path, and the job's own prompts) to go through the application's one shared, replaceable way of asking the user. The PDF name should get its extension the way other saves get theirs. Autosaving the print options should know what they were before the print choice changed them.

Today `PrintCommand::run` shows its dialogs in three ways. The preview, page setup, paper-size input and the main `TPrintDialog` go through a free `runModal` from DialogRun.h. The PDF destination comes from a static `choosePdfPath` when a test has set it, and otherwise from a local `dialogPdfPath` that calls `QFileDialog::getSaveFileName` with a "PDF files (*.pdf)" filter. `PrintJob` gets no way to ask anything of the user, so its own questions probably still rely on static hooks such as `betweenPages`, which the printing tests clear by hand in `cleanup`.

This is the same pattern other windows use. `TRadixWindow` has `askSave`, `askOverwrite` and `chooseSavePath`, each backed by its own private QMessageBox or QFileDialog helper. Every test has to remember each hook, and the PDF dialog behaves differently from the horoscope save dialog: `getSaveFileName` sets no default suffix, while the .hor save does. The fix is to route all of them through the context's prompts object, `ctx.prompts()`. Then one fake can answer everything, and a test sets `chooseFile` once on `basePrompts()`.

I could keep the static hook and only swap the real dialog for a shared helper. But that keeps the reset burden, and it leaves `PrintJob` as a separate case. Passing `ctx.prompts()` into `PrintJob`'s constructor lets the job ask through the same object. Each `runModal(dialog)` becomes `ctx.prompts().runModal(dialog)`. The PDF path becomes `saveFile(parent, QString(), proposed, filter, "pdf")`, so a name typed without an extension probably gets .pdf added, the way `HoroscopeSuffix` and "zdo" are handled elsewhere. The proposal stays the same: `last_directory`, or the home path when that is empty, plus `defaultPdfName(chart)`. An empty answer still returns before any job is built.

Autosave is the other part. Before the change, `autosaveOptions(parent)` is called after writing `print_black`, the page flags and `session.printer`, with no record of the earlier state. I take a copy of `options` before applying the choice and pass it in, so autosave can probably skip the write when nothing changed. That needs the new signature in AppContext. `toggleAutoSave` changes with it: it writes the options directly when autosave is switched on, and does not write them when switched off. `saveOptions` clears the unsaved mark after a successful save.

Several things have to change together. AppContext must expose `prompts()`, and `PrintJob` takes the extra constructor argument. AppCommands and TRadixWindow drop their QFileDialog and QMessageBox helpers. `open` now goes through `runModal` as well, where before it called `exec` directly. The DialogRun include goes away in every file that used it. The overwrite question keeps No as its safe default, passed as `Prompts::Answer::No`.

For tests, `TestPrinting` sets `chooseFile` to return `s_pdfPath`, or the proposed start when that is null, and `cleanup` no longer resets static hooks. A test should confirm three things. PDF output lands at the answered path. An empty answer prints nothing. The fake sees the proposal built from `last_directory` and `defaultPdfName`, with the "pdf" suffix. Another check should confirm that accepting the print dialog with unchanged choices does not rewrite the options file.